Numbers such as elevator numbers, community numbers and call passwords are carried around as text, so every caller has to parse strings and comparisons can go wrong. They should be held as real integers, with absence expressed as "no value" and not as an empty or unparsable string.

Right now this test helper builds an owner whose first elevator slot has its number set to the string "1". It also asks `ownerNumberOnCard` for the owner number using the community as the string "11". On the other side, `ownerNumberOnCard` trims that community text and calls toInt. It treats a failed parse as "not ours" and returns an empty string. Elevator slot numbers are filled from card bytes via `HexToDecText`.

The shared types now hold these as integers. An elevator slot number becomes an optional int, and `ownerNumberOnCard` takes `std::optional<int>` for the community. That means this file has to pass plain ints: `1` for the slot and `11` for the community.

The behaviour the helper relies on should stay the same. A card of another community, or a card that is not an owner card, still gives an empty string. This file's tests only need to keep compiling and passing with the same owner numbers as before. The other tests that build owners change the same way.